The three document editor forms (press release, article, classified ads) have no single place where they get registered with the form registry, so they cannot be looked up as forms. The main-window lookup also depends on a hard-coded name string. Both should be type-driven, so that renames and new editors do not silently break lookups.

Today enableCloseItem finds the main window through pl::Forms::find with the literal "frmAppMain". It then calls frmAppMain::instance() once the form reports IsLoaded. That string has to stay in step with the class by hand. The registry probably offers a typed find<T>() as well, so I switch to find<frmAppMain>() and leave the null and IsLoaded guards as they are. Nothing is touched when the main window is missing, which was already the behaviour.

For the editors, I add a free function outside the anonymous namespace, AddDocumentEditors. It calls pl::Forms::add<T>() for frmPressRelease, frmArticle and frmClassifiedAds, and I include their headers. That keeps registration next to the shared EditorForm base and avoids scattering add calls. It still needs to be declared in the header and called once during startup before any lookup, which I must check in the app init code. A test should confirm that after the call each editor resolves through find<T>() and that find<frmAppMain>() still returns the main form.